Listing the loader entry names of a boot image only happens inside the routine that reports which ID block entries an image lacks, and that routine reopens the file from a path. Code that already holds a parsed image should get the same names without reopening or repeating the loop.

Today TellMissingIdbEntries opens a StreamedImage at the given path and streams it. It returns quietly if either step fails. It then walks boot.GetEntryLoaderCount() entries, collects the names the loop keeps into a vector, and checks the wanted ID block entries against that vector with a small lambda. The name gathering is tied to opening a file, so any caller with a CZQBoot already in hand would have to write the file out again or copy the loop. I will split the gathering into a function that takes a const CZQBoot& and returns the vector by value. The path-based routine then only opens, streams and reports. I prefer this to passing a path or adding a callback, because it reads nothing twice and leaves the reporting logic as it is.

The behaviour has to stay the same. An image with no loader entries yields an empty list. Entries the loop skipped before are still skipped, and an image that fails to open or stream still prints nothing. If another file is to call the new function, it probably needs a declaration in a header, and that still needs a look. A test should check that the missing-entry report for a known image is unchanged, and that the list of names from a packed image matches its entries in order.